The test that goes from the main menu into English and then backs out with Escape builds its scripted key frames by hand, one press and one release at a time, mixing explicit lines with a small loop. It is longer and harder to read than it needs to be. A shorter, uniform form is wanted that keeps exactly the same key sequence, so the scenario can be read at a glance and matches the simplified test bench.

Right now the test pushes a blank frame first. It then writes out a press frame and a release frame for Down, and the same pair for Return. After that it loops twice to add an Escape press and release. Every press frame calls appui(k).first with the touch set {k}, and every release frame calls relache(k).first with an empty set. The bench's appui and relache are being cut down to take only the key, so the old optional "held after" argument no longer exists. With that gone, all four steps have exactly the same shape.

I'll replace the whole sequence with one loop over the key list Down, Return, Escape, Escape. Each pass adds the press frame holding that key and then the release frame holding nothing. The frame order stays the same as before, so I'm not changing the scenario, only how it is written. The test should still check that jeu.etape() succeeds and compare the screen capture afterwards just as it does now.